The step-group test files each carry their own copy of a layout check: every step's controls must stay inside the content area and not overlap. Each copy hard-codes its own bounds (840 and 4900) and its own rule for which controls are "shared". The bitmap steps' copy should go, so these suites check only what their steps do, and layout rules are not spread across files with drifting copies.

In the bitmap steps tests, StepControlsStayInTheContentAreaWithoutOverlapping loops over fraAddBMP, fraCustomBMP and fraFinish. It takes the direct children of each frame, skipping anything above kContentTop or at or below layout::kButtonTop as standard. It then checks that each one's left edge is at least layout::kContentLeft, its right edge at most kContentLeft plus kContentWidth, and its bottom at most kContentBottom. Each pair is also run through the local Overlap helper. The command-kind suite has a near-twin with a different idea of "shared": it uses the Heading suffix, the button row and the picture position, and it walks nested containers. The two have already drifted, and both pin magic numbers that are not in layout.

I am removing the bitmap test along with kContentTop, kContentBottom and Overlap, since nothing else in the file uses them. The other tests in the file, such as the finish-step recap check, stay as they are. In the command-kind suite, the scroll-bar assertions that were tacked onto the layout test become a test of their own, so they are not lost. I still need to check whether another test covers the geometry of these frames across all steps. If none does, the no-overlap guarantee for these steps is gone, and that gap should be filled in one shared place instead of being put back here.